Steffensen's method on the default g, started at 10, doubles x until g(x) − x falls within the tolerance. It ends far from any fixed point, yet the chart marks it only "divergiert". Both the run and both chart titles should say the tolerance was not reached.

Today LOSS_BEHIND asks UNDERFLOWS about a loss only when V is 0 or subnormal, and otherwise returns none. For Steffensen, g(x) − x at huge x is a normal number that meets |V| ≤ tolerance. It only meets it because evaluating g loses a part of that size. CONVERGED_UNLESS_UNDERFLOW therefore counts the run as converged. I give LOSS_BEHIND the tolerance and have it report the loss whenever |V| plus the hidden part could exceed it. An infinite tolerance means no such check. Newton and the secant method test the step rather than f. For them, STEP_TOLERANCE scales the tolerance by the step's slope, and it is infinite when the step gives no slope. CONVERGED_UNLESS_SLOW also gets a FIXED_POINT flag so that its message says "der Fixpunkt" instead of "die Nullstelle".

In this test I no longer expect the bare "(divergiert)" title. I pin down both titles, "Fixpunktiteration: g(x) = x + e…" and "Steffensen-Verfahren: g(x) = x + e…", together with the "(Toleranz nicht erreicht, divergiert)" mark. The Notes tests gain two cases: a secant step too short to move x, and Steffensen on x·e^−x. Both should report toleranz_nicht_erreicht.